In the logo window, the tool row along the top does not fit properly. At the window's normal size its controls can run past the right edge or overlap each other, and the text input gets squeezed to a sliver too narrow to show even a short word. Every control should sit inside the row without overlapping, and the text field should be wide enough to read a word like "HELLO".

The tool row crowds too many controls into one strip: the test expects at least fifteen direct children, including a text edit exposed through textEdit(). With the current sizing, the layout either lets the row spill past the window's right edge or compresses children until their geometries overlap. The line edit is the most squeezable control, so it probably shrinks to almost nothing. I still need to check how the row builds its layout. Fixed sizes or missing minimums on some buttons would explain both the overlaps and the collapsed field. The fix belongs in the tool row's layout setup, not in the window. It should shrink spacing or icon sizes and give the text field a real minimum width, so that the row's minimum size hint stays within the window's width.

The test pins this down. It shows the form and activates the tool row's layout so the geometries are real. It checks that the row lies inside form.rect(), and that each direct child lies inside the row and meets no other child. It also checks that the text edit is at least as wide as the font's horizontalAdvance of "HELLO" plus 8. The failure messages give the class name and x or right edge of the offender, so a failure points at the exact widget that spills or overlaps.